Window > Cascade currently leaves the MDI child windows small, so each cascaded document wastes most of the workspace. Cascading should instead stack the windows, each offset a little from the one before, and make every window as large as the workspace allows while all stay inside it.

Right now WindowCascade1Execute calls showNormal on every subwindow and then hands off to QMdiArea::cascadeSubWindows. Qt's cascade sizes the windows in its own way, and the result is small windows. I'll compute the geometry myself, the same way the tiling commands already use the TileRects helper. A pure CascadeRects(area, count, step) function sits next to it. Each window is offset by one step, all are the same size, and that size is as large as still lets the last offset window fit. For the step I use the style's PM_TitleBarHeight plus a few pixels, so each title bar stays visible. Then I apply showNormal, setGeometry and raise to each window in list order.

There are edge cases. An empty window list returns early. A non-positive step is clamped to 1. With many windows, a single run would shrink each window too far. So I cap each run by half the smaller side of the area, and the offsets restart at the top left after that. Unit tests should check the exact rectangles for three windows, one window filling the area, the restart when there are forty, and an empty result for zero. A frame test should check that three cascaded windows are not maximized, stay inside the viewport, are larger than three quarters of it, and are stepped downward.